When the ledger screen's sync fails for a month that has no stored entries on the device, the monthly total shows "¥ 0". That claims nothing was spent, which may be false. It should instead show that the total is unknown, until that month's rows change or load again.

Right now a failed search only logs, shows kNotUpToDateNotice over the month's stored rows, and leaves the total alone. refreshState always formats valueForKey("expendMoney"), defaulting to 0. When stored rows exist, their total is still meaningful, and the existing test checks that the label keeps its prior value and is not "¥ 0". With nothing stored for the month, the same path yields "¥ 0", which reads as a real figure. I'll keep a flag on the controller, set in krDataSourceDidFitalError only when the data source, cast to ZMRBooksDataSource, has an entryCount of zero. refreshState will then print a dash constant instead of formatting a number.

The flag has to clear on krDataSourceDidLoaded and krDataSourceDidContentChanged, so a later load or edit restores the real total. I prefer this over making the data source report some sentinel value, because the uncertainty is a display concern of this screen. The failure handler also has to call refreshState itself. The header comment needs a note about this. A test should empty the stored table, step to the previous month, and expect the label to read the dash and to be on screen.